The facade numbering (walls 1–4, roof 5, floor 6) is hard-coded as bare numbers across the code: in tooltips, headers, captions, geometry and confidence checks. That makes the meaning of each test opaque and easy to get wrong. Each of these places should say by name which facade it means, and behaviour should stay the same.

In the marker tooltip, TooltipOf labels the second coordinate "Y " when m.iface == 5 and "Z " otherwise. The literal 5 means the roof, and the same magic numbers show up elsewhere in other forms: `f < 5`, `n <= 4`, `iface > 4`, `(i % 2) == 1` for walls along BdX, and the `(i + 1 > 5) ? 2` wraparound in the SAR loop. Nothing ties these numbers together, so a reader has to know the numbering scheme by heart.

I'm introducing a named Facade enum whose values equal the existing numbers, together with AsFacade, IsWall, AlongLength, FacadeIndex and kWalls. I keep the stored int16 iface fields and convert where they are compared, rather than retyping the Job data, which would spread much further. Here the change is only `AsFacade(m.iface) == Facade::Roof`, so the floor still gets "Z ", as it does now. A test should check that a roof marker's tooltip reads "Y " and that wall and floor markers read "Z ". Elsewhere, the SAR neighbour results for all six indices should come out unchanged.